JPEG pictures are now read through libjpeg, and a progressive JPEG follows its own path through that reader: every scan is held before the first row comes out. The fuzzing seed set never contains a progressive file, because the engine only writes baseline JPEGs. That path starts with no coverage. The seeds should include a small progressive JPEG.

Today writeImageSeeds writes its seeds and simply returns true. Judging by the comment I'm adding, those seeds come from pictures the engine itself writes, and the engine writes no progressive JPEG. So the branch of the libjpeg reader that buffers all scans before producing rows starts with no corpus input reaching it. I can't get such a file from the engine's own writer, so I use Qt's QImageWriter with setProgressiveScanWrite(true) into a QBuffer, with "jpeg" as the format. The image is a tiny 5 x 3 RGB888 QImage; only the file structure matters here, not the pixels.

Each seed begins with one byte that selects its entry in imageFileTypes. So I look up "jpg" with std::find_if and strcmp and prefix its index, keeping the same framing the fuzzer expects. If "jpg" is ever dropped from the table, find_if returns the end and the index would be out of range. It is present now, but that is worth a look. The buffer has to be opened before the writer runs. I chain the open, the write and the file write so that any failure makes writeImageSeeds return false. This needs QBuffer, QImage, QImageWriter, <algorithm> and <cstring>.

A test should check three things: the "jpg_progressive" seed exists, its first byte is jpg's index, and the rest holds a progressive frame marker (0xFFC2).